The multi-blend planning window (Çoklu Karışım) can only plan one period. A mill that buys raw materials ahead needs a plan over several periods. For that it needs a period for each plan line, raw-material stores with opening stock, capacity and holding cost, and raw-material prices per period. It then needs to see purchases and end-of-period stock.

Entering these grids cell by cell is slow, so the user should be able to paste a block copied from a spreadsheet. A bad block should be refused with its row and column.

The chart should also save as SVG or PDF, not only PNG, and it should be printable.

Today the window has two grids. The plan grid has three columns: Problem Dosyası, Miktar and Karıştırıcı Kapasitesi. The stock grid comes beside it. SOLVE runs the joint one-period solve from the jointsolve and planreport headers. saveChart writes PNG only, through a temporary file. There is nowhere to say which period a product line belongs to, and nothing holds store capacities, holding costs or prices that change by period. So the periodplan solver has no way to get its input from the window.

I give the plan grid a fourth column, Dönem, instead of opening a separate window. A plan with no periods then stays a one-period plan, and the existing open, save and leave logic keeps working on one set of grids.

Stores and period prices need grids of their own: a store grid (raw material, opening stock, capacity, holding cost) and a price grid (raw material, period, price). They get add and remove slots like the stock grid's, named ADDSTORE, REMOVESTORE, ADDPRICE and REMOVEPRICE. They are saved beside the plan file in the same way the stock file is, as .ZDP and .ZDF files with the plan's base name. changed() and mayLeave() probably need these grids in gridTexts, otherwise a change to a store would be lost without a prompt. storeGrid() and periodPriceGrid() are exposed so tests can fill them.

Solving splits in two. SOLVE stays the entry point and hands a plan with periods to a private solvePeriods. That function keeps a PeriodPlanSolution member, which the window exposes for tests. When the last solve was of one period, the member reads as Refused, so a test cannot mistake stale period results for current ones. buildPeriodChart draws each raw material's purchases and its end-of-period stock, which is why the window needs line series. The reports go through periodreport's writePeriodPlanReports.

For pasting, I move number parsing out of cellNumber into a text-based helper, textNumber, so pasted text is judged exactly as typed cells are. pasteBlock is checked whole before anything is written. A block wider than the grid, or a non-number where a number belongs, gives an error with the row and column, and the grid is left untouched. Rows are added as the block needs them, and an empty pasted cell leaves the existing cell as it is. The first column of the plan grid, and the raw-material columns of the store and price grids, take text. The rest are numbers; the period column probably needs its own check.

The chart writing and printing moves into a shared chartfile layer. writeChartFile chooses SVG, PDF or PNG from the name's suffix. Printing takes a ChartPrinting of functions supplied by the program's printing layer, given through setChartPrinting. This keeps the window free of printer set-up, and without it PRINTCHART does nothing.

Tests should cover the following:
- pasting a block extends the rows;
- an over-wide block, or a bad number, changes nothing and reports its position;
- empty cells are kept;
- a solve with periods fills periodSolution, and a one-period solve leaves it Refused;
- saveChart writes the format given by .svg and .pdf.